When the engine cannot get a thread or the memory to start one, each mode reacts differently. Some background jobs vanish without a word, some throw where nothing catches them, and the record and play modes carry on even if their transport reader never started. In live mode, a failure while starting the engine's worker threads does not end the mode cleanly with an error. I want one consistent rule. If a thread the mode cannot run without fails to start, the mode ends with one error line and exit status 1. If an optional job such as meters, automatic EQ or listening stops, the front end gets a warning and the mix carries on.

Live mode runs in two layers. `start_live_engine` returns an optional error string, and `run_live_mode` prints that string and returns 1, or returns 0 after a normal stop. The helper looks up both devices and reads their default configs. It starts the worker threads through `start_worker_threads`, fills a `LiveStreamsRequest`, opens the streams, prints the ready line, and then polls the stop flag with `std::this_thread::sleep_for(kStopPoll)` until it is told to stop. `start_worker_threads` hands back its result directly, so this mode has no way to learn that a worker failed to start. Probably any failure surfaces as an exception from thread creation that nobody here handles.

I am routing all thread starting through one place, `control/worker.h`, and the threads are not all alike. Optional ones, like the spectrum, auto-EQ and listen threads, get a `WorkerSpec::optional` with its own warning text. They report and let the engine run on. Essential ones have to stop the mode. For that, `start_worker_threads` has to return something that can be empty, which is why the call sites here become `workers->feeds`, `workers->updates`, `workers->analyser` and `workers->meters`. `start_transport_reader` likewise returns something the record and play modes now check before going on.

The awkward part is who prints the error. The worker layer already reports the failure it meets. So when `start_worker_threads` comes back empty, live mode must exit with 1 and print nothing further, or the front end sees two error lines. An optional error string cannot say "failed, already reported". I could return an empty string for that case, but that is a sentinel that is easy to get wrong. Instead I'll make the function return the exit status itself and rename it `run_live_engine`. A small `fail(std::string_view)` helper prints the error and returns 1, so device lookup, default config and stream opening keep their exact current messages. `run_live_mode` then just makes the host and returns whatever `run_live_engine` gives back. I still need to check that every failure path inside `start_worker_threads` really prints something before it returns empty, because otherwise the mode would exit silently.

The ordering matters for edge cases. Device lookup and config reading still come before any thread is started, so a missing stage box still yields the same message, with no worker started first. If the workers fail, nothing has been built yet for the streams, and an early return leaves only the rings and the `XrunCounter` to be dropped. I should make sure that any workers that did start before the failure notice the stop flag or their closed rings and end, rather than hanging on to shared state.

While I'm in this code, the stop poll and the other fixed sleeps across the modes (record drain, playback fill, update sender retry, RtAudio close wait) move to `sleep_fully` from the same header. That keeps the sleeping behaviour in one place for every worker loop. With that, this file no longer needs `<thread>` or `<optional>`, and it needs `<string_view>` for `fail`.

A test should pin down several things. A forced failure inside `start_worker_threads` makes live mode return 1 with exactly one error line on output. An unknown input or output device returns 1 with the same message text as today. A normal stop still calls `release` on the streams and returns 0. For record and play, a transport reader that cannot start should end the mode with 1 before any session is opened.